The two input tests for the button grid each build their SDL mouse events differently. The first uses small push helpers and then runs a fixed dozen frames, trusting that is enough to take every queued event. The second builds the same motion, press, drag and release events inline and has its own drain loop. Both tests should describe a click or drag on a given button the same way, and both should keep running frames until the queue is actually empty. That removes the duplication and the guess about frame counts, which could make the first test flaky on a slow machine.

Right now the first test, TwoClicksInOneFrameAreTwoClicksWhereTheyWereMade, calls pushMove and pushButton with coordinates from centreX and centreY, then runs exactly 12 frames. The randomized test builds its own events inline into a local queued array through a hold lambda. It sends them in random batches of up to 12, then drains with a loop of at most 400 frames while SDL_PeepEvents reports pending events, followed by 4 more frames. So the same idea, "press on button at, release on button to", is written twice. Only one of the two tests makes sure the queue is empty before it checks the clicks.

I want one function that gives the event for a given type over the middle of a given button, and one that writes the whole press sequence into a caller's array and returns how many events it wrote. The sequence is motion, then down, then a second motion only when the release lands on another button, then up. Filling an array, instead of pushing straight away, is what the random test needs, because it sends events in batches. The first test can fill the same kind of array and push all of it at once. I also move the drain loop out into its own function so both tests finish the same way. This replaces the fixed 12 frames, which could fall short if the backend takes events more slowly than expected.

The button middle is currently 10 + index·pitch + 25. I write it as 35 + column·kCell and 35 + row·kCell, which gives the same points. To make that integer arithmetic clean, I change kCell to an int. The draw loop then needs a float base, 10.0f + ..., so SetCursorScreenPos still gets floats. The button size kCell - 10 becomes an int and converts to float in ImVec2. I add a constant for the button count, kGrid·kGrid, since that product appears in the loop bound and in the random picks.

The events change slightly, and I should check that this is harmless. The shared builder sets clicks to 1 on every button event, which the random test did not do before. It does not set button.state on presses or releases, which the old pushButton did. It also leaves motion.state unset on the drag motion, where the random test set SDL_BUTTON_LMASK. The ImGui SDL backend probably decides down or up from the event type and takes the mouse position from motion x and y. Still, I should look at how it reads these fields before relying on that. The pushes no longer go through ASSERT_EQ on SDL_PushEvent's return value.

The expected array in the random test can shrink from 40 to 30 entries, since at most 30 presses are made per round. The per-click failure message can drop the click index and keep the round number. Both tests now fill an array of 200 events and a running count. In the random test, I need to check where those are declared, probably at the top of the test or in the fixture, and reset the count every round. Thirty presses of at most four events each is 120, which fits in 200.

The tests should still pin down the same things. Two clicks queued together come out as two clicks, on buttons 5 and 10, in that order. Over 20 seeded rounds, every non-drag press counts as a click on its own button, and every drag between two different buttons counts as nothing. The drain must run until the queue is empty, capped at 400 frames, with a few extra frames so the last release is taken.